FreeBytes, the deleter for Bytes blocks, exposes its mapped size and offset as public fields. Any caller can then build a deleter that unmaps or frees the wrong region. Only the library's allocator should be able to describe how a block was allocated. Users should only be able to release a block.

Today FreeBytes is a struct with public mappedSize and offset. Its operator() munmaps block minus offset for mappedSize bytes when mappedSize is nonzero, and otherwise calls std::free on block minus offset. allocateZeroed, growBytes and the decoder build it by brace-initialising those fields, and growBytes and the decoder read them back through get_deleter(). So anyone holding a Bytes can hand-craft a deleter whose numbers do not match the real allocation. I want FreeBytes to become a class with private members, which I'll rename with trailing underscores, and to keep operator() public. Read access would not be enough, because the decoder also constructs deleters with a shifted offset. So I'll befriend a single BytesBlock struct that lives on the library side. Its static owner(), mappedSize() and offset() helpers are the only way in.

Every internal use has to switch to these helpers. That covers the mmap paths in allocateZeroed, the mremap path in growBytes and the held-as-stored case in decode. The calloc path builds Bytes without an explicit deleter, so it probably relies on the default-constructed zeros. That default should stay valid. Release behaviour is unchanged, so existing tests cover it. A test should still check that a decoded image's pixels, which sit pixelsAt bytes into a mapped block, free cleanly.